The dashboard tests carry their own copy of the screen-reading machinery. That copy covers making a headless Dear ImGui context, loading Open Sans with the Greek range, indexing glyphs by texture coordinate, decoding glyph quads into text with UTF-8 and spacing, hashing item IDs and activating items. The shared interface test harness already does most of this for the other panel tests. The two decoders can drift apart, and fixes made in one do not reach the other. The dashboard tests should read text, compute item IDs and activate widgets through the same shared harness, with their own font and display size, and keep behaving as they do now.

Right now the dashboard test fixture builds its context with createHeadlessContext at 2000 by 1100. It adds the Open Sans file at 16 pixels with ranges 0x0020–0x00FF and 0x0370–0x03FF, then builds the atlas by hand. It keeps a map from each visible glyph's (U0, V0) to the glyph. windowText walks a window's vertex buffer and takes a quad as a glyph when the first vertex's UV hits the map and the third vertex's UV equals U1/V1. It then sorts by line and pen, turns gaps into spaces using the space advance, and with `runs` splits at two or more spaces. The fixture also has its own AppendUtf8, and its own settingsId that hashes the label into the "Settings" window's ID. It is a near-duplicate of what the shared harness does over all draw lists. The harness's version checks more, too: all four corners' UVs, keys on all four UV values, and requires left-to-right position.

The plan is to extend the harness rather than keep two decoders. The harness constructor gains an Options struct with display size, font file, size, glyph ranges, and whether to merge the icon font. The font it loads is remembered, and the glyph decoding uses that font rather than Fonts[0]. The decoder splits into glyphsOf (one draw list) and runsOf (join by line and gap). On top of those sit textOf for a named window or a window reference, with an optional split at wide gaps, plus a static itemId(window, label) and activate(id). With those, the fixture's windowText becomes a one-line forward. TextLine becomes an alias of UiHarness::Run. settingsId becomes UiHarness::itemId("Settings", label), which makes it static. activate goes to the harness, which runs the frame.

The fixture's frame() still sets the mouse position and buttons from the test's fields. It then calls ui_->frame(), and the window layout moves into a draw() callback passed to the harness. NewFrame and Render are the harness's job now. The iconFont option is turned off, because the dashboard tests never loaded the icon font. The font file is a path under /usr/share. If loading fails, the harness reports a failure and glyph decoding returns nothing, so there is no null dereference. The old ASSERT_NE on the font goes away.

The harness has to be created before ImPlot::CreateContext, as the imgui context was before. In TearDown, resetting ui_ destroys the imgui context, as DestroyContext did before, still before ImPlot's context is destroyed. The fixture holds the harness in a unique_ptr because the draw lambda captures `this` and is built in SetUp. SetStore now goes through testsupport::setStore(channels, times) instead of locking bufferMutex itself, so that helper has to be declared somewhere the fixture includes. I am adding acquisitionState.h for that and should check it really provides it. The std::map include is no longer needed and memory is.

Other suites change alongside. The general settings test moves onto the harness with its own window and PushID scope, and keeps its start-value case in its own process. Its label constants include the icon code points, so that suite keeps the icon font on.

The tests themselves should not change. Every existing dashboard assertion on text, entries split at wide gaps, and checkbox or combo activation must still pass unchanged, which pins the new decoder to the old one's output. That includes Greek "ΔT" decoding, so the harness has to emit UTF-8 for two-byte code points. It is also worth confirming that textOf returns nothing for a window that exists but is not Active, as the old name overload did.